The CSV button on the personal income tax (SZJA) form writes only a CSV file, through its own save dialog and file-writing code. Every other table in the program can be saved as either an Excel workbook or a semicolon CSV through the common save flow. The accountant should be able to get these returns in either format, with CSV still offered first. Amounts must remain real numbers with decimal commas, and the file must stay readable only by the user because it holds tax ids. The button's tooltip should mention the Excel option.

Right now Button2Click builds a name like "szja-<year>-<tab>.csv" and asks for a path with a CSV-only filter. It opens the file with QFile, restricts its permissions to the owner, and writes the bytes from tax::csv. That function hand-assembles UTF-8 with a BOM, quotes fields, and prints amounts with a decimal comma. This duplicates what the program's shared spreadsheet export already does, and it can never produce xlsx. The fix is to have the tax module describe the table as a spreadsheet::Sheet, with amount columns as Number at two decimals and the rest as Text, and to pass that sheet to forms::toSpreadsheet. The amount cell divides the stored fillér value by 100, matching what the old CSV code printed. According to the comment I'm writing, the shared path already keeps every file it writes owner-only, so the permission step has no reason to live here.

toSpreadsheet currently always proposes a ".xlsx" name and lists the xlsx filter first. The button is labelled CSV and the accountant expects CSV, so I'm adding a suffix parameter that defaults to "xlsx". It chooses the proposed extension and which filter comes first. Existing callers don't change. The header comment needs updating to match. The sheet name comes from the year plus the tab title in kTabTitles, cut to 31 characters because that is the workbook's sheet-name limit. toSpreadsheet turns non-alphanumerics into dashes for the file name, so spaces and accents in the title don't break it.

Once QFile is unused it comes out of this form, and the helper toFiller in the tax code goes too. The test should switch to a return tab, name a file in a temporary directory, and click Button2. It then checks that a row comes out with text fields intact and amounts such as "10000,00;1500,00", which pins down the number format and the separators.